The engine has no way to reach the next-map and playlist subsystems, so panels and commands cannot read or change the forced next map, the default rotation or the playlists through it. They should be reachable from the engine, the same way the reserved-slot handling already is.

Today the engine header forward-declares its subsystems and exposes them through accessors. Some are plain members, such as the language filter editor. reservedSlot() is declared out of line and, in the source, dereferences the result of a registry find for that type. Next map and playlists have no accessor. They are also only now being registered in registerSubsystems. NextMap goes in first because Playlists is built with a reference to it, and the playlists' map start asks it whether the forced map was reached.

I am following the reservedSlot() pattern: forward declarations plus out-of-line accessors that look the object up in the registry. That keeps the maps headers out of the engine header and avoids owning a second copy alongside the registry. The dereference assumes registration happened, so an accessor called before registerSubsystems, or with the registration missing, would probably fail. A test should check that after registration both accessors return the registered instances, and that Playlists holds the same NextMap the engine hands out.